The emulated Win32 layer is gaining waiting and timing support, and the declarations that come with it need standard Windows types the shared types header lacks: a signed 64-bit integer, a pointer to LONG, and a pointer-sized unsigned DWORD. The security-attributes pointer type is also declared only alongside the registry API. All of these should be available to every Win32 declaration without pulling in registry headers.

The shared types header covers most of the basic Windows typedefs, but only the unsigned 64-bit one, with no LONGLONG. It has no PLONG or DWORD_PTR, although it has UINT_PTR and LONG_PTR. The declarations I am adding for program time and waiting probably need these, for example a 64-bit counter value, an out-parameter of type LONG*, or a pointer-sized user value. I follow the header's existing style and base each type on the fixed-width standard types: int64_t, LONG*, and uintptr_t, so they have the right size on both 32-bit and 64-bit hosts.

LPSECURITY_ATTRIBUTES is declared in the registry header today, so any other API that takes one, such as object-creation calls, would have to include the registry header. Instead of declaring it a second time, I move it into the shared header. The registry header already includes types.h, so it still sees the type. I keep it as a pointer to an incomplete struct with a comment saying callers never pass attributes. This lets any attempt to fill in attributes fail to compile instead of needing a fake layout. A build of everything that includes either header should confirm the move, and static checks on sizeof(LONGLONG), its signedness, and sizeof(DWORD_PTR) against sizeof(void*) would pin the new types down.